The test helpers can only run the utility with standard error merged into standard output. A test that parses the utility's standard output, for example a machine-readable results report, cannot separate it from diagnostics. Tests need a way to run it and get stdout and stderr apart.

Today ProgramRun carries only output and exit_code. RunUtility runs the tool with "2>&1", so anything the utility prints to standard error ends up in the same string as its standard output. The utility is starting to keep run results: the network and memory stages now fill a RunResults record. Tests that check how those results are reported need standard output on its own and standard error kept for checking separately. RunImageTool merges the streams as well, and the record tool's helper drops standard error altogether, so neither fits.

I add an error_output field to ProgramRun and a sibling of RunUtility that sends standard error to a temporary file from mkstemp, reads it back, and then removes the file. Changing RunUtility itself would break every existing test that expects the merged text. The new helper takes no input and feeds /dev/null on stdin. If mkstemp fails, it returns an exit code of -1000 that no real run can produce. A test should confirm that a diagnostic shows up only in error_output and that stdout stays clean.